The file-reference and link scans, and the tag stripping, give the window's events a turn while they run. That lets the window change under them. Callers have to guard against that, and it adds plumbing through the finder and the benchmarks. These text passes should run straight through, with no event turns, and the file-finder benchmark should measure the plain scan.

Today the findfiles benchmark builds an EventPump for each timed run and passes std::ref(pump) into scanFileReferences alongside Program::BaseURL. The scanner header gives a letEventsRun callback to walkReferences, scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences. FindFiles::LookForFiles hands a pump to its source reader, then checks a QPointer after each step because the dialog might be gone. All of that exists only because events can run in the middle of a scan. Once the scanners no longer take the callback, the benchmark call becomes scanFileReferences(source, Program::BaseURL).size(), and the eventpump include goes away.

The other callers need a look too. The text-logic bench drops its pump and the gap measurement for takeOutHtml. TarvellMain's reader lambda takes no argument, and its comment now names the other way events can run before the finder shows. The scanner tests on event turns go. The remaining tests should still pin the found references and their order, and should show that FindFiles adds them to its list.